The command-line tool still forces its stdout and stderr streams to UTF-8 through QTextCodec. That is a Qt 5-only API, and it blocks building with Qt 6. It should build under both Qt 5 and Qt 6 and still print field names, arrows and format lines as UTF-8 whatever the locale.

Today the TagvaneCtl constructor calls setCodec with QTextCodec::codecForName("UTF-8") on m_out and m_err. On Qt 5 that overrides the locale codec, which is the point of the comment above it. Qt 6 drops QTextStream::setCodec and moves QTextCodec out of Qt Core, so this code stops it building there. I could pull in the Qt 5 compatibility module, but that adds a dependency only to keep a deprecated API. I could also put version #ifs around each call, but other places probably need the same switch. So I put the switch in one helper, QtCompat::setUtf8, declared in a qtcompat.h header. On Qt 5 it should set the UTF-8 codec, and on Qt 6 it should set the UTF-8 encoding. That header and its body still need writing and wiring into the build.

The QTextCodec include goes away, and the helper is called on both streams. I want both streams kept explicit even where Qt 6 may already default to UTF-8, so behaviour doesn't rest on a default. A test should run the tool under a non-UTF-8 locale, such as LANG=C, and check that output with non-ASCII characters, like the arrows, comes out as UTF-8 bytes on both stdout and stderr. It should pass on each Qt major version the project supports.